The Dorvel general-settings code still leans on the catch-all filter utility header for file checks, directory creation and module-path lookups. It also keeps its own private copy of the default virtual folder name, "X-Dorvel". That default belongs with the viewer-folder contract that other components share. The settings code should take the default folder name from that shared contract and use the dedicated file-helper utilities, so the old utility dependency can go away. Behaviour must stay the same.

Right now CDLGeneralSettings::Init seeds m_csVirtualFolderName from a file-local DEFAULT_VIRTUAL_FOLDER constant before it tries setting 7. LoadSettings checks and creates the temp directory through CUtil::FileExists and CUtil::CreateDirectoryPath, pulled in from "filter/Util.h". The folder default probably has to agree with whatever the viewer side expects, so keeping a private copy here invites drift. The shared contract header for the viewer folder is the natural place for it, and I'll use DLSW_DEFAULT_VIRTUAL_FOLDER from "contract/ViewerFolder.h". I'll need to confirm that its value still matches the old "X-Dorvel".

For the file operations, "filter/FileHelpers.h" offers CFileUtil with the same calls. CGeneralSettings is already moving to CFileUtil for GetModulePath and GetFileLastWriteTime and is dropping Util.h. I'll do the same swap here rather than keep a thin wrapper around CUtil. That assumes CFileUtil::CreateDirectoryPath keeps the same return contract, which I still need to check. The existing comment says the call returns either an HRESULT or a plain positive Win32 code, and the code treats only S_OK as success. Everything else goes to TraceLogError, cast to DWORD, and that logic must stay as it is.

Other users of CUtil and of Util.h still need a look before the header can be retired. Tests should pin down three things: the folder name falls back to the default when setting 7 can't be read, an existing temp directory skips creation, and a failed creation is logged while bRet is returned unchanged.